The textbook notation (教材记法) has to draw proportionally spaced, typeset text and thin rules, such as fraction bars. Today the recording surface only knows fixed cell text, lines, polylines and ellipses. Tests cannot check typeset output, and the CLI trace cannot show it. The recording surface should capture these operations with their positions, size, slant and measured width, in order, so that core tests and traces can verify them on any machine.

RecordingSurface keeps each drawing call as an Op tagged by Kind. Its fields are integer points and coordinates, colours, brush, background mode, a CP936 string and a CellFont. The Surface interface is gaining measureText, drawText and drawRule, which are used only by the textbook notation. These calls take doubles, UTF-8 text and a TextStyle with size and italic. None of that fits the existing integer fields or the CP936 text. I will add TypesetText and Rule kinds and give Op some extra fields: the doubles x, y, x2, y2, w and size, and a bool italic. I prefer this to a separate op list, because order across classic and typeset drawing has to stay in one sequence for tests.

For TypesetText, the text field holds UTF-8 rather than CP936. The width comes from measureText, which RecordingSurface does not override. It therefore uses the default table measure, so traces stay the same on every machine. For Rule, w holds the stroke width, so the same field has two meanings. The trace should print "mtext" and "rule" lines scaled by the style's scale. A test should pin down the recorded baseline, the size, the italic flag, the width from the table and the rule endpoints.